The codeword placement step in clsQRCode::EncodeMatrix walks the symbol in column pairs, but for every single module it recomputes the row offset in both the function-pattern template and the output grid, and it goes through an index counter into the codeword bit buffer. This inner loop runs for every module of every symbol, so it costs more than it needs to. The placement should be cheaper per module while producing exactly the same matrices, including the zero-filled remainder bits.

Right now a `place(row, column)` lambda is called twice per row, right column then left. Each call computes `row * stride + column` into `matrix.Data()` and `row * size + column` into `grid`. It writes `codewordBits[k]` masked with `-free` so that function modules get zero, then advances `k` only when the cell is free. The outer loop alternates an upward pass from `size - 1` down to 0 and a downward pass from 0 to `size - 1`. The column shifts left by one when it falls below 6, so the timing column is skipped. The logic is right. Only the addressing is redundant, because inside one pass the row changes by a fixed step.

I'll turn each pass into one call that takes a start row, a step of -1 or +1, and the column `c`. It sets up a template pointer and a grid pointer once, then moves them by `step * matrix.Stride()` and `step * size` per row, touching `[1]` before `[0]` to keep the right-then-left order. The bit index becomes a pointer `bitsOut` into `codewordBits.data()`, advanced by the free flag. That keeps the branch-free mask trick and the existing remainder-bit behaviour: reading zeros past the codewords still works as long as the buffer is long enough, and that is the same assumption `k` relied on. Step offsets use `std::ptrdiff_t` so the negative step and the multiplications stay signed, with no int overflow or wraparound.

Edge cases: the upward pass starts at row `size - 1`, and the loop runs exactly `size` iterations in both directions, so the pointers never read outside the buffer. The template stride can differ from `size`, which is why two separate steps are needed. A test should compare whole encoded matrices, before and after, across every version and mask, with particular attention to the small versions and to column 6 where the shift happens.